The peak-memory measurement no longer reports what a website analysis really costs. The analyzer now runs the browser in a separate helper process, so measuring the analyzer in this tool's own process misses the browser. It should measure the reading work as the helper does it.

Today peakMemory reads VmHWM for its own process, builds a WebsiteBrandAnalyzer, and on every stageChanged records analyzer.renderProcessId() so the page's renderer can be measured too. That was right while the analyzer hosted the browser itself. Now WebsiteBrandAnalyzer launches a helper through QProcess, relays its output and keeps a watchdog. The browser's memory sits in that child, so this process's high-water mark would show mostly the launcher. Whether the renderer id still reaches the analyzer needs a look.

I could track the helper's pid from outside, but the analyzer does not expose it. Instead I construct the helper's own in-process reader, OffscreenSiteReader, directly. It does the same work the helper does, and this tool already runs in a fresh process, so the numbers match what the helper uses. It keeps stageChanged and renderProcessId(), and the stage type stays WebsiteBrandAnalyzer::Stage, so the lambda keeps its signature. Only the include, the type and the signal pointer change. I still need to check that the rest of the function (snapshot and setTiming, if it uses them) fits the reader's API. A manual check should confirm that a run reports a renderer pid other than -1 and a peak that includes the browser.